Today, when a reply queued on a UDP socket cannot be sent, the failure reaches the same OnError handler as every other socket fault. Callers cannot tell a lost outgoing datagram from a broken socket. Separately, TCP callers have no way to see how much output they have handed over that is still waiting to leave. A DNS-over-TCP handler needs both: it has to report lost replies on their own, and it has to keep its output bounded.

Right now the UdpSocket flush loop counts a failed datagram as done and calls RaiseError with errno, or EAGAIN on a short write. That goes to OnError. If the handler says to stop, the loop breaks; otherwise the other queued replies still go out. I want the same flow but with a separate callback. So I'll add an OnSendError member next to OnError, with the same (number, text) signature, and have Flush raise through it when the owner has set it. When it isn't set, it falls back to OnError, so existing users see no change. The number and text still come from WinsockErrorNumber and WinsockErrorText. A test should queue one reply to loopback port 0, which the kernel refuses, and one real reply. It checks that the real reply arrives, that exactly one send error is reported, and that OnError is never called.

For TCP, Send buffers whatever the kernel doesn't take, so I'll expose PendingOutput as the bytes in impl_->out past out_pos. That returns size_t, so the header needs <cstddef>.